The player notices that another program changed a media file by comparing the file's device, inode, size and modification time with what it last read or wrote. An editor that saves in place to the same size and then restores the modification time goes unnoticed, so the player keeps stale tags, and a later write of another field can overwrite that edit. The file's identity should also capture the inode change time. The player must still recognise its own writes, including copy-and-rename writes, and identities already stored in the old format must still parse.

Today `fromStat` builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`, and `formatFileIdentity` writes those four fields as colon-separated text for the library file and the change log. An editor can write into the same inode, keep the length, and put `st_mtim` back with `utimensat`. After that, every one of those four fields is unchanged. The only thing the kernel still moves, and that no program can set back, is `st_ctim`. So I want the identity to also hold the inode change time, in nanoseconds like `modifiedNs`.

Adding that field has one trap in the write path. `writeByCopy` writes a temporary copy, renames it over the track's path, and reports the copy's identity as it was before the rename. A rename updates the change time, so the reported identity would no longer match the file in place. The next check would then take the player's own write for another program's and read the file again. The fix is to stat the path after the rename and report that identity, but only if its device and inode are the copy's. If another file took the place in the meantime, I keep the copy's identity, so the mismatch causes a re-read, which is the right outcome.

For the text form I extend the format to five fields and let the parser accept either four or five. Libraries and logs already on disk hold four, and with four fields the change time parses as 0. The fifth field may be negative like the fourth. I reject a trailing colon, a non-number or a sixth field. An old four-field identity must not count as a change against a fresh five-field one, or every file would be re-read once after the upgrade. So equality should probably treat a zero change time as unknown and compare the other fields alone, while two known change times must match. Callers that compare identities for equality need a look to confirm they go through that comparison.

The new test `AWriteAnswersTheIdentityTheFileHasAfterIt` covers both write paths. An mp3 is first replaced by copy and then written in place. An mp3 with an ID3v1 tag and an m4a are each replaced twice. After every write, the identity the write reports must have a nonzero change time and must format exactly like `identityOf(path)` taken just afterwards. Comparing the formatted text compares every field, the change time included.

I extend `AFileAnotherProgramChangedIsReadAgainAlsoAfterARestart` with a `keepTime` variant for both formats. A helper, `editElsewhere`, runs the outside edit, asserts that the inode and size are unchanged, and restores the original access and modification times. For that variant the values are short so they fit the tag's room; the other variant uses long values that grow the file. The test also covers a write of another field: an outside album edit, then `put_Composer` through COM. The library must take the file's album, keep the composer, and leave the album in the file. The test checks that album again after a restart.

File-system timestamps advance in coarse ticks, so the edit could land in the same tick as the player's own write and look unchanged. I sleep 20 ms before each of the two outside edits made while the player is open so they are clearly later. The parser test also needs updating. A `FileIdentity` built with six values must round-trip. The legacy four-field string must parse with a zero change time and still compare equal. Changing only the change time, or only the modification time, must make two identities differ.